The remote daemon test fixture builds, starts, runs and stops an in-process service by hand: it holds the settings, the service pointer and a loop thread itself. Other remote tests probably need the same daemon lifecycle. The fixture should use one shared, reusable way to start and stop an in-process daemon, so that every test does not repeat the setup and teardown.

Right now RemoteDaemon's SetUp creates a TMainZemtaService from an MServiceSettings member, home_ and address_. It asserts ServiceStart succeeds, then runs ServiceExecute on a std::thread. TearDown, if the service exists, calls RequestStop, joins the thread when joinable, and resets the pointer. Any other remote test that wants a live daemon would have to copy these steps. Copies can drift, for example by forgetting the join or the null check. So I want the lifecycle in a shared test-support header with an object that has Start(home, address) returning bool and an idempotent Stop.

The fixture then keeps one member in place of settings_, service_ and loop_. SetUp asserts on Start, and TearDown calls Stop before DriverFixture::TearDown. Stop must be safe when Start failed or was never reached, because a failed ASSERT in SetUp still lets TearDown run. It should also join the thread before the service is destroyed. The helper needs to own its settings object, since the fixture no longer does. The existing RemoteDaemon tests should still pass unchanged; that shows the start, execute and stop order is kept.